Many test fixtures point the program's data/executable folder at a temp folder. Each one saves the old value, sets the new one in SetUp, and restores it in TearDown, and every copy is written by hand. At least one fixture, DiskPathTest, never restores the folder at all, so later tests inherit a stale path. We want every fixture to restore the folder reliably, and to stop repeating this boilerplate.

Today each fixture, such as ChannelListingTest, keeps a `previous_` string. It captures `core::executableFolder()`, calls `core::setExecutableFolder` in SetUp, and puts the old value back in TearDown. That is the same few lines in every store, library and search test. DiskPathTest overwrites the folder without saving it, and one of its tests sets it again mid-test. I want a single scoped helper in the test support folder, held as a member. It remembers the original folder on its first `set` and restores it when destroyed, so a TearDown override is no longer needed. A shared base fixture would also work, but some fixtures already have their own static setup, and a member composes more easily.

Member order matters. The helper has to be destroyed after any temp folder whose path it installed, or at least not depend on that folder. In ChannelListingTest I put it last, next to where `previous_` sat. That is probably fine, because restoring only resets a path string. In DiskPathTest I declare it first so it is constructed first and destroyed last. Calling `set` twice, as ExecutableFolderHasNoTrailingSeparator does, must still restore the original folder and not the intermediate one. That test now checks `dataFolder()`, which still has to drop the trailing separator.